The animation-load fuzz target is written against the old layout and no longer fits the reorganised platform code. It reaches MRVImage through the assets directory, takes its trace-sink interface from the platform layer, installs the clock and trace sink through separate global setters, and sizes the screen with the old MRV_SCREEN_WIDTH/HEIGHT macros. It should follow the new arrangement that the headless runner and the other asset fuzz targets now use, so it keeps building. Its behaviour should stay the same: a silent trace, a controllable clock, and a 640 x 480 screen.

Right now the fuzzer includes "assets/MRVImage.h", "platform/Clock.h" and "platform/TraceSink.h". QuietSink derives from Platform::ITraceSink. On every input it calls Platform::SetClock and Platform::SetTraceSink. It creates the static screen with MRV_SCREEN_WIDTH and MRV_SCREEN_HEIGHT. The rest of the codebase is moving the trace interface into a Trace namespace and the image header under graphics. Screen dimensions and pixel formats are moving into platform/ScreenFormat.h as Platform::kScreenWidth and kScreenHeight. Services are now installed as one Platform::Backend bundle through a scoped installer, Platform::CScopedBackend, and the headless runner's Run fills in a Backend and opens a CScopedBackend.

I follow the pattern already used in SilenceTraces in the shared fuzz support header. A function-local static const Backend is built once by a lambda that sets only pClock and pTraceSink. A static CScopedBackend keeps that backend installed for the life of the process. I could build the backend on each call instead, but then it would be pushed and popped on every input for no gain. A static scope matches the other fuzzers, and the clock and sink it points to are statics that outlive it. I leave the other Backend members unset, because only the clock and trace sink were installed before. I still need to check that unset members fall back to the earlier defaults and do not end up null.

The screen size becomes Platform::kScreenWidth and kScreenHeight, and QuietSink derives from Trace::ITraceSink. The include list changes to match. The fuzzer has no assertions, so the real check is that it builds and runs. Traces should stay quiet, and FuzzClock should still be the clock in use once the scope is installed.